Loading and restoring folders has several gaps. If the app closes in the middle of a load, the store and the picture directory can disagree, so the next start does not show what this run did. Folders added while the stored tree is still being rebuilt compete with that rebuild. A refresh waits for the whole index to empty before it adds anything back. The end of a load hangs on one particular file. A folder whose name looks like a media file, such as "Holiday.mp4", can be typed as a file. These should all behave predictably.

Right now `addFolder` bumps `rootOrdinal` each time and uses it straight away in the root's key. `storedRootsShown` is what keeps stored roots ahead of folders added meanwhile. The end of a load depends on `lastFileId`: `buildItem` or `saveItem` posts `LoadEndCheck` only when the id it handles equals that one id. The walk remembers `lastWalkedPath` so it can pass it to `finishWalk`. The listing watcher posts a `WalkStep` whenever a listing finishes, whether or not a walk is still waiting for it. `pendingReAdd` holds roots until "the index is empty". The destructor only waits for the store reader.

Each of these is fragile in its own way. A single last id fails if that item is removed, if it turns out to be a folder, or if it vanishes; the comment in `buildItem` already has to hedge about that. A listing that completes after `stopWalk` can restart a walk that no longer exists. Waiting for an empty index couples a refresh to unrelated work. Adds that arrive during the restore get ordinals and positions that clash with the stored roots. Closing mid-load drops queued build entries, so found items go unstored, removed ones are not deleted, and pictures that were made are not named by any record.

My plan is to replace the last-id trick with a counter, `loadsUnderway`. It goes up when `loadFolderBegan` is emitted and should go down when the end is announced. A refresh gets its own `ReAdd` build flag, queued after its removals, so the folders come back exactly when those removals have drained. Requests that arrive while the stored tree is being rebuilt go into an `afterRestore` queue and run once the restore ends, instead of being refused or interleaved. An add that was legitimately offered while no walk ran then goes through `addOrWait`, which queues it behind the current walk rather than raising `AddWhileWalking`. Ordinals come from `nextRootOrdinal`, which hands out the next one above the highest given so far, including restored roots. Each walk keeps its own ordinal in `walkOrdinal`, so overlapping restore and add work cannot share a number. `restoreAsked` covers the store being announced during a load: it has to wait for that load to finish.

For teardown I add `finishForTeardown`. It blocks signals, waits for the reader, shuts the runner down, clears the walk stack, and runs every remaining build entry except `ReAdd`. It then handles `unsavedPictures`, the pictures the store does not name yet, so each one is either recorded or deleted. `saveItem` takes an id out of that set once its record is saved.

There are edge cases to cover. `buildItem` must skip ids already forgotten, so it checks `idToKey`. It decides "folder" from the child list, never from the name. `storeFirstRecord` adds a trailing "/" to folder paths so a restore can tell them apart from files. The listing watcher only continues a walk when `awaitingListing` was set, clearing the flag as it does. `walkEntry` drops paths whose folder was removed during the walk. `forgetUnplacedEntries` probably clears restored entries that never found a parent, though that still needs a look. Alongside the header, `cleanRootPath` becomes a shared `cleanFolderPath`, `<QSet>` is included, and the new helpers are declared.

Tests should cover these cases:
- A folder named "Holiday.mp4" is stored with a trailing "/" and gets no type.
- Adding folders during a restore places them after the stored roots, with distinct ordinals.
- A refresh re-adds its roots, and any that were pending, once its removals finish.
- A listing that completes after a stop does not restart the walk.
- Destroying the model mid-load leaves every made picture either recorded or deleted, and the pending folders stored as roots.